Today, when the keyring is locked, a key write only has to fail with some message starting "Couldn't access platform secure storage: ". We want set_key against a locked keyring to go through the keyring's unlock prompt. If the user dismisses that prompt, set_key should fail with exactly "the request was dismissed" after that prefix. The earlier token must stay stored, so the user doesn't lose a working key.

The set_key test for a locked store now only checks that the error begins with "Couldn't access platform secure storage: ", besides the size of fake.log(). It says nothing about the keyring asking to be unlocked, and nothing about what happens to the token already stored. The store is meant to prompt for unlock and to report a dismissal as a dismissal, with ErrorKind::Dismissed. So the test should expect exactly "Couldn't access platform secure storage: the request was dismissed", compared through describe against failure(...), not a prefix match. The error text is all the test needs, because describe for a Result only marks the unauthorized kind.

These test sessions have no display, so I make prompts unshowable before locking. keyring::prompts_cannot_show clears DISPLAY in the bus activation environment, and the keyring then treats each prompt as dismissed. The test still expects exactly one entry in fake.log(). Afterwards I unlock the collection through gnome-keyring's master-password interface, so the widget plays no part in it. Then I check that kEarlierFakeToken is still stored, which confirms a dismissed write leaves the old token in place. The test name changes to describe this outcome.